When a write to a recipient file fails partway through a transaction, the early-return paths leave that transaction open. Closing the store, or the next transaction, then commits the half-finished deletes and inserts. Today each caller has to remember to roll back by hand, and some paths miss it. A transaction that is abandoned without being committed should always leave the file exactly as it was.

Callers such as removeExclusionEntries, renameExclusionEntries, removeRecipients and copyRecords call beginTransaction on the store directly and return early on an error. Some of them roll back inside a fail lambda, and safeRebuild rolls back after copyRecords fails. removeRecipients appears to return after a failed write with nothing that undoes it. Because closing the store commits an open transaction, any path that skips the rollback silently keeps partial work. I want a small scoped guard holding a store reference and an open flag. begin() sets the flag only if beginTransaction succeeds. commit() clears the flag before committing, so the destructor never rolls back after an attempted commit. The destructor rolls back whenever the flag is still set. It is non-copyable. I prefer this to adding more manual rollback calls, because every early return is then covered by scope.

The exclusion-list functions wrap their loop in a lambda that returns a Result. This puts the guard's scope inside the lambda, so the rollback happens before fail closes the database, and the manual rollbacks in the fail lambdas and in safeRebuild are no longer needed. The test should delete one record and add another inside a guard that is never committed. It should then run a second, committed transaction and close and reopen the file. Finally it should check that the original two addresses plus only the committed new one remain.